Every chat line in the conversation view gets laid out and repainted twice: once when it is appended, and again when its arrival time is stamped onto the paragraph afterwards. Busy chats pay this cost on every line. Each line should carry its time from the moment it appears, so it is laid out only once.

Right now AppendChatLine always starts the paragraph with a default QTextBlockFormat. When the document is empty it only sets the char format. The chat pane then finds the head block and calls StampLineTime on it. Changing the block format after the fact makes the document relayout that paragraph and repaint it. The clean fix is to let the caller pass the block format in, so the time property is there from the start. I'll add a trailing const QTextBlockFormat &lineFormat parameter that defaults to an empty format in the header, so other callers keep their current behaviour. I'd rather do that than have AppendChatLine stamp the time itself, because this function shouldn't need to know about times.

In the non-empty case insertBlock takes lineFormat directly. In the empty-document case I need setBlockFormat on the first block as well as setBlockCharFormat. Otherwise the very first line would lose its time. The caller then builds the format with kLineTimeProperty only for non-empty text and drops the StampLineTime call. I still need to check whether the empty-line paragraph or the AppendLinePiece pieces inherit that format in a way that matters. Separately, turning off undo/redo on the read-only view stops the history from holding every line. A test should check that the head block's format carries the time property, including for the very first line in an empty document.